PL/SQL units today cannot use large objects. Declaring a variable as CLOB, NCLOB or BLOB fails, DBMS_LOB and UTL_RAW calls are rejected as undefined, and CLOB table columns come through to PL/SQL typed by their declared length. For units compiled at the modern language level, I want LOB variables, columns and the DBMS_LOB/UTL_RAW packages to work the way Oracle's do. That includes named arguments and OUT parameters that write back into the caller's variable. Oracle 7.3-level code must behave exactly as it does now, because those names did not exist then.

Right now `scalarType` knows DATE, BOOLEAN and the numeric and character names, but not CLOB, NCLOB or BLOB. `resolveType` therefore falls through to symbol lookup, and those declarations fail there. In `typeOfColumn` the default branch maps every other column type to a Char with the column's length, unless the column is LONG or LONG RAW, which get 32760. A CLOB column would end up with its catalog length. In `resolveGlobal` only DBMS_OUTPUT, DBMS_UTILITY and DBMS_LOCK go to `suppliedPackage`, so `DBMS_LOB.APPEND(...)` is not resolved as a supplied-package call.

My plan is to represent a LOB as a Char value that carries `sqlType` Clob or Blob. NCLOB folds into Clob. This lets concatenation, assignment and the SQL binding path reuse the existing character machinery. The alternative is a new VType kind, and that would mean touching every switch on kind, so I am not doing it. `scalarType` accepts the three names only without arguments. The language-level gate belongs in `resolveType`: if the unit is not `FCtx.modern` and the resolved type is a LOB, I treat the name as if `scalarType` had missed. That means resetting `t` first, because `scalarType` has already filled it in, and then letting symbol lookup run so the old error comes out. For columns, `typeOfColumn` gives LOBs length 0, meaning no length bound. When either side of `||` is a CLOB, the result gets `sqlType` Clob, so a CLOB-valued concatenation keeps its type when it goes into SQL.

The DBMS_LOB and UTL_RAW members live with their implementation in the new packages header, not in the local `members` table. `suppliedPackage` asks `findLobMember` and builds a temporary Member with builtin `BiLobMember`. The existing loop over `e.args` refuses named arguments except for ENABLE and GET_LINE, so LOB calls have to be normalised before that loop. I map each named argument to its position with `lobParamIndex` and refuse an unknown name or a slot filled twice. I trim to the highest slot given. A gap before that slot is an error, because positional evaluation cannot skip it. Fewer arguments than `minArgs` is also an error. After binding I store `pkg.m` in `e.text` so the interpreter can find the member again. Every operand must be scalar family or BOOLEAN, because CREATETEMPORARY's CACHE parameter is BOOLEAN. Any operand whose bit is set in `written` must be an assignable target. For the result, `rawResult` 'R' always means RAW, and 'A' means RAW only when the first operand is a BLOB. That covers members like SUBSTR, which return text for a CLOB and bytes for a BLOB.

`sqlFunction` currently caches bound SQL functions under a key built only from each argument's VType kind. A RAW, CLOB and VARCHAR2 argument all have kind Char and would share one cached entry. Adding `sqlTypeOf(t)` to the key keeps those apart.

Other parts have to line up with this. The interpreter needs a `BiLobMember` case that looks the member up from `e.text` and writes OUT arguments back. `sqlTypeFor` has to pass LOB types through to SQL. The SQL binder has to reject LOBs in comparisons, and the catalog has to name CLOB, NCLOB and BLOB columns correctly. Those sit elsewhere. UTL_RAW gets the same modern-only gate as DBMS_LOB.

Tests should cover these points. At 7.3, declaring a CLOB still fails the old way and DBMS_LOB stays undefined. At the modern level, a CLOB variable accepts text longer than a VARCHAR2 length. Named-argument calls work, a skipped middle argument is rejected, and an unknown parameter name is rejected. Passing a literal in an OUT position is refused. `DBMS_LOB.SUBSTR` returns RAW for a BLOB and text for a CLOB. A SQL function called once with a RAW argument and once with text gets separately bound calls.